The rip script tests and the options.ini tests each build their own "non-default settings" by hand, field by field, and the script tests also carry a private copy of the default script header. The two copies have already drifted apart. The script round trip only checks the rows after the header, so a wrong settings line would slip through. Both suites should draw their settings from one common place, and the script round trip should pin the whole file byte for byte. Overlapping cases and checks of the window mirror can go.

Today `roundTrip` fills a `RipSettings` inline with its own values, such as size 0, zipcomp 5 and a `Comment.TXT` path. It writes the script and compares only `splitLines(...).mid(14)` against the rows. Nothing checks that the fourteen header lines hold what was written. The options test's `saveRoundTrip` fills a near-identical struct with different values (size 199, racomp 5, a comment path with blanks). `header()` is a hand-typed list of default script lines. So the knowledge of what a changed or default settings set looks like lives in several test files and can diverge without notice.

I will take both the changed settings and the default script header from the shared test-support header that replaces `settingsrecorder.h` in the include list. Then `roundTrip` can compare `readFile(m_path)` against the full expected text built with `crlf`. That text is the twelve `key= value` lines in order, two `extra= ` lines, then the rows. It includes the Unicode file name and the trailing-slash folder row. This pins the order, the single blank after each `=`, the CRLF endings and the values taken from the shared set: size 199, racomp 5, zipcomp 0, riptodir `/tmp/`, and the comment path with blanks.

For the read half, the old test built a fresh struct, set `warnings` and `layer`, and compared against an expected copy patched the same way. That only shows that two fields outside the script survive. A stronger check starts from the written settings themselves. I clear the three text fields the script holds and set every numeric script field to 7, a value none of them has in the shared set. If `readScript` returns the struct equal to the original, every script-held field was restored. Every field the script does not hold (warnings, layer, fonts and the rest) was left alone. No extra expected copy is needed.

`readsRows` currently passes a `SettingsRecorder` and asserts twelve mirrored updates with origin `Script`. The options test's `unwritableFolderDoesNotLoop` does the same with the `OptionsFile` origin. Since the recorder include is going away, I pass `nullptr` and keep the test about row parsing only. Mirror notification probably deserves its own coverage elsewhere, and that still needs a look before I assume it exists.

I will also trim cases that add little. I drop the missing-file load message next to the save-failure check, the "no extension gets one" row, and the `/r/` and `/r` variants of `newScriptPath`, and I keep the root case. In the sibling suites I remove the matching duplicates: the existing-riptodir row, the reload-into-dialog missing-file check, several window-state rows and the short-file test. I collapse the volume-number table into the single 103-volume case that exercises three digits without the over-99 flag. The rows that remain still cover the distinct branches: capitalised extensions are kept, and another extension gets `.v2k` appended.

One edge is that `header()` is used by `readsRows` and the zcomment tests. Whatever the shared default header returns must stay the fourteen-line default form those tests expect, with the rows starting right after it. The other edge is that the shared changed set must differ from the defaults in every script field. Otherwise the full-file comparison would pass even if a field were written from the wrong source.